The orrery's shared per-frame state and its view-mode enumeration now belong to the application layer, even though the overlay and scene drawing code use them just as much. This makes the application layer the owner of something it only drives. The state and view mode should move into the scene layer, beside the meshes and screen vertex types, so drawing code can depend on them without reaching into the application.

The command tests must keep building against the new home. They should still check exactly the same behaviour: planet, moon and view switching, and the menu toggles.

The command tests refer to the view mode and the orrery state without any qualification. Examples are `ViewMode::AtMoon`, `ViewMode::FixedSolar` and `ViewMode::FixedSidereal`, plus the member pointers `&OrreryState::showReference` and similar. Those names resolve only because the tests sit in, or draw from, the namespace where the types live today, which is probably `app`. The overlay code already spells them `app::OrreryState` and `app::ViewMode`, which supports that reading. Once the state and enumeration move into the `scene` namespace, these bare names stop resolving in this file and the tests no longer compile.

I could add a using-declaration or a namespace alias at the top of the test file and leave every line as it is. I'd rather write `scene::ViewMode` and `scene::OrreryState` at each use. The whole point of the move is to make clear that the state belongs to the scene layer. A quiet using-declaration would hide that in exactly the place a reader checks how commands affect view state. The overlay tests are also moving to explicit `scene::` qualification, and matching that keeps the test suite consistent.

The toggle table needs care. Its field type is a pointer to an `int32_t` member of the state class. Each entry takes the address of a field such as `showPlanetOrbits`, `tutorial`, `paused` or `showPointCount`, and the loop reads it with `a->*t.field`. The class named in that member-pointer type has to be the class that declares the fields or one derived from it, so both the struct member type and every initializer must name `scene::OrreryState`. The `a->*t.field` access probably works because the application object derives from, or exposes, the state class. I should check that this relationship still holds after the move, because the access compiles only if `a`'s type relates to `scene::OrreryState`. The same concern applies to `a->viewMode`, `a->planet`, `a->moon` and `a->viewFromPlanet`.

The test logic itself should stay exactly as it is. Picking Jupiter from the moon still has to reset `moon` and `viewFromPlanet` to 0, return to the fixed solar view, and rebuild the moon menu with Io, Europa, Ganymede and Callisto. Picking a planet from the sidereal view keeps that view. Moon and view commands for empty slots, such as moon commands while Mercury is selected, leave the view at fixed solar. The from-moon view survives a change of moon. Every toggle flips both its field and, where `hasMenuItem` is true, its check mark. The command IDs come from the application's command header and stay unqualified.

Other code has to follow the move as well. Includes that point at the old application header for the state need to point at the scene header instead. The heads-up display code and its tests switch to `scene::` types. The renamed include paths for the graphics and scene headers need to be picked up wherever this test file's fixture includes them. I should check the fixture's includes, since the test body only names the types.

Because the assertions stay the same, these tests pin down that relocating the state changes no behaviour. Every view-mode transition and every toggle should produce the same values as before. If anything here fails after the move, the cause is a real behaviour change and not just a naming change.